The test file that exercises reading songs from archives builds its fixture archives (zip, 7-Zip, tar, optionally compressed or encrypted, with folders, symbolic links and UTF-8 or raw-byte names) with its own local helper. Other library tests also need archives of this kind, and the shared test support already has a simpler, less capable archive writer. The helper should live in one shared place so that every test builds archives the same way, with the same locale handling and checks, and this file should keep behaving exactly as it does now.

Today this test file defines its own `Entry` struct (name, data, optional symlink target, with a trailing "/" meaning a folder), an `ArchiveKind` struct (libarchive format name, optional filter, optional writer options, and a `utf8Names` flag), and a `writeArchive` that drives libarchive's writer. When `utf8Names` is set it switches the thread to a "C.UTF-8" locale so the writer stores names as UTF-8, then restores and frees the locale. Otherwise the "C" locale stores names as their bytes. When options are given it also sets the passphrase "secret". It uses gtest ASSERT/EXPECT macros throughout, so a failure is reported where the archive is built. That is why the file includes archive.h, archive_entry.h and locale.h directly.

The shared fixtures header already offers a `writeArchive(path, format, filter, files, options)` over `FileBytes`, but it lacks folders, symlinks, UTF-8 names and these assertions. I could extend that overload instead, but its callers pass plain files and a string format. Folding symlinks and locale switching into it would change their signatures. A cleaner route is to move this richer helper into the fixtures header as `ArchiveEntry`, `ArchiveKind` and an inline `writeArchive` in the `test` namespace, sitting beside the existing overload. Both are named `writeArchive` but take different parameter types, so overload resolution keeps them apart. That header then needs gtest/gtest.h and locale.h. The `options` parameter on the old overload can probably go, since callers that need options would move to the new form. Whoever still passes it needs checking before it is dropped.

In this file I keep every call site unchanged. I include library/LibraryFixtures.h, drop the three libarchive and locale includes, alias `Entry` to `test::ArchiveEntry`, and pull in `test::ArchiveKind` and `test::writeArchive` with using-declarations. The existing `const ArchiveKind zip{"zip"}` and similar constants then still compile as written. One subtlety is that ASSERT_* inside a void inline helper returns early only from the helper, the same as before, so behaviour does not change. Because the header is inline and included by several test files, the definitions must stay `inline` to avoid duplicate symbols.

No new test is needed for the move itself. The existing archive tests in this file must pass unchanged, which pins down that names, folders, symlinks, encryption and UTF-8 storage behave identically. Any other test switched to the shared helper should build and pass as well.